Code outside the main window needs to attach play work to a File menu item by its name and to switch the window to a given page. Today there is no way to do either. Once play work is attached to "Open..." or "Save...", it must not be usable on the Play List page. There "Open..." means opening play lists, which do not exist yet.

Today `command(action, work)` connects the work and always ends with `action->setEnabled(true)`. Only code inside the window can call it, because it needs the `QAction` itself. I want a `setCommand` that takes the item name, finds the action through `menuItems.value(item)`, and does nothing when the name is unknown. After binding, it runs `pageChanged(pages->currentIndex())` again so the menus match the current page rather than staying enabled by force. A small `showPage(MainPage)` sets the page index so callers never touch `pages` directly. The enable in `command` comes last, and `pageChanged` and `adjustFileMenu` both re-apply menu state from tables. So whichever of them runs last decides the result.

That is why I put one guard, `keepPlayCommandsOffListPage`, at the end of both `pageChanged` and `adjustFileMenu`. On the Play List page it disables "Open1" and "Save1". I don't add a page check inside `setCommand`, because the file menu is re-applied when it opens and would enable the items again. Tests should bind work to "Open1" while the Play List page is showing and check that the item stays disabled, including after the File menu's opening adjustment runs. They should also check that the item is enabled on another page, and that an unknown item name is ignored.